File endpoints in the gateway don't work yet. The file download, file info lookup and file groups resource all answer with the placeholder handler. Clients need to download files, streamed, and to read file information and file groups through the gateway like the other resources.

In the route table, kFileGroups is just TODO_RESOURCE. The single routes for kFileInfos ("get_single") and kFiles ("get") both point at kTodo. Health and several other resources already have real handlers, and resource modules are declared through TARVEX_RESOURCE_MODULE, which gives the standard handler set. File groups fit that model, so I declare the module and switch the table to MODULE_ROUTES(file_groups), instead of writing each route by hand. The same macro also covers file_infos. Only the Id get is routed there, so I point it at file_infos::get_single.

The download is not a plain resource. It streams chunks, so it gets its own files::get declaration next to the other one-off handlers. The route table only wires it in. The handler itself, which presumably looks up the file info and relays the StreamDownloadedFile chunks as a chunked response, still has to be written. Tests should check that the chunks arrive in order and that the body ends with a terminating chunk. They should also cover a slow client, an error status partway through the stream, and the file-info and file-group reads.